The user-facing error texts ("Invalid filename", the not-a-regular-file and too-large messages, the quoted-value rule and the invalid integer or boolean texts) are written only for Qt's string type in the io layer. A front end without Qt cannot produce them, so two front ends could word the same failure differently. Each text should be defined once and shared.

Today the io errors code builds every text itself with QStringLiteral. RefuseUnusablePath rejects an empty path or one holding U+0000, and Quoted keeps the first 100 characters and adds "…" when there are more. The header comments restate these rules. I am moving the wording and the rules into a Qt-free core messages header, so the Qt functions become thin wrappers that convert from UTF-8. The header comments should then point to core/messages.h and no longer repeat rules that would drift once they live elsewhere.

One edge case shapes how I do this. A Windows path can hold a lone surrogate half, which UTF-8 cannot carry. For the path texts, I get the core text with "%1" in place of the path and let QString::arg insert the path on Qt's side, so the name shows as it was given. RefuseUnusablePath still converts the path with toStdString. I need to check that the core check still rejects an empty path and one holding a zero character. Tests should pin down that the Qt and core texts are identical, that truncation happens at 100 characters, and that both kinds of unusable path are rejected.